When a pane changes size while playback is stopped or paused, for example after a layout change or a window resize, its picture stays at the old size until something else redecodes it. Pictures are made at their pane's size, so the shown frames should be redone at once.

Today setPictureOptions decodes the shown frames again after a Deblock or DeInterlace change. It skips that redecode while the video timer runs. Otherwise it calls DecodeCurrentFrames on the current drive when there is no grid, and has a separate branch for a loaded log with a valid currentRecord_. A pane resize has the same need, because pictures are shaped for their pane (FrameSink::pictureShape), but nothing redecodes on resize. So I'll move that redecode body into a private decodeShownAgain and have both setPictureOptions and a new public paneSizesChanged call it. That keeps the timer check and the drive/grid/log branches in one place instead of copying them.

While playing, nothing is redecoded, since the next frames come at the new size anyway. On the panel side, applyGeometry compares the three pane sizes before and after placement and emits paneSizesChanged once if any differ. PlaybackSession connects that signal with a queued connection. A test should check that a resize when stopped redecodes once and that a resize while playing does not.